The main window's commands can only be reached through the widget names they were given long ago: "LMDButton1", "N16", "Firm", "BitBtn3" and so on. Nothing in those names says which function a command opens. The start-up tests read like a list of random identifiers, and a mistyped name is not caught when the code is built. I want every main-window command to have a stable identity named after what it does, used for enabling, connecting and triggering. The start-up tests should state their expectations in those terms. Failure messages should still name the widget involved.

Today TZastav keys everything by component name. setCommand, isCommandEnabled, trigger and commandNames all take or return strings, and the start-up flow tests spell out lists of 27 such strings: one for the commands that must be enabled once the database opens, and a shorter pair of lists for the missing-database case. A reader cannot tell from "N19" or "BitBtn7" which command is meant. I am also not sure a misspelled name fails the test at all. isCommandEnabled on an unknown string probably just answers false, so an EXPECT_FALSE on a typo would pass without testing anything. That is the real cost of string keys, on top of readability.

The main window is getting a scoped enum of commands in window order: the buttons first, then the menus. Each command owns one button or one or more menu items. addButton now takes the command alongside the object name and stores the button in a per-command record. Startup::connectCommands switches its modal helper and the other setCommand calls to the enum. I considered keeping strings behind named constants, but that keeps the loose coupling and still lets any QString through. An enum makes the compiler reject a command that does not exist.

In the test fixture I alias TZastav::Command. The enabled list becomes 25 named commands rather than 27 strings. The difference is probably because the calculator and the calendar each have an item in the context menu as well as the main menu, and two separate names now fold into one command each. I still need to check that Calculator and Calendar really cover both of their items and that no other name was dropped along the way. From the missing-database test the old names read as Firm for Organisation, BitBtn3 for Clients and SprColor for Colours. N16, N9, N10, N5 and BitBtn12 read as Settings, Calculator, Calendar, About and Exit. The lists have to keep those exact meanings.

The complement check, that every command not in the enabled list stays disabled, now walks zastav.commands() and tests membership with std::find over the vector, since there is no QStringList::contains any more. I keep readable failure output by streaming commandObjectName(command), so a failure still names the widget. The object names also stay on the widgets, because the header says tests may look them up by them. The click on SpeedButton1 in the settings-dialog test still finds its button by name.

The same pass renames several opaque widget accessors that the tests touch. The output-documents window's BitBtn2 becomes createButton. The options dialog's PageControl1() and FilenameEdit1() become pages() and databasePathEdit(). The failure-handling test's check on "N10" becomes Command::Calendar. Triggering Organisation in the missing-database case must still produce exactly one YesNo confirmation, as before.

What the tests should pin down is unchanged in substance. With a found database, precisely the listed commands are enabled and every other command is disabled. With a missing database answered "No", the data commands stay disabled, while settings, calculator, calendar, about and exit work, and triggering a data command asks the question. After a start-up failure, the calendar command is still enabled. The reporting-file layout test should still see the create button enabled.